The thread file bookkeeping asks for more than it needs and keeps some duties in the wrong place. The save point calls take a thread index they have no use for, and the caller of a stretch of saves works out the last position itself, copying arithmetic the files already do. Failure reporting is tracked per file inside the thread files. So whether a failure was already reported is not reset when a file is opened again, and a failed results file and a failed history log are handled differently. I want one plain way to stop after either file fails, with each failure reported once per open.

Right now `queue_save_point` and `queue_save_stretch` both take an `int a`, and `update_texts` takes it too. Yet the texts depend only on the begin and end in the `StatePositions`. The logini side passes `a` along and nothing else. `autosave_stretch` queues the stretch and then sets `current_pos` to current + (count − 1) × step on its own. That is a second copy of the rule the stretch code already follows when it walks the save points. I will drop the index from these three calls and have `queue_save_stretch` return the positions of the last save point, so the caller takes `.current_pos` from it. That makes `count > 0` a stated requirement. `autosave_stretch` already returns early on zero, so it keeps that guard. Its own `a` parameter can also go, and the stretch test then calls `autosave_stretch(1000, 12)`. It should still see twelve blocks from 3 upward, 1000 apart, and a final position of 11003.

For failures, `ThreadFiles` holds three `ReportOnce` members plus a private `failed(AppendFile&)` that reports the first time. `results_ok` reports as well and drops the queued saves, but only for the results file. The history log path probably does not drop them, which is inconsistent: either failure means the queued records never reach the disk. The "reported" memory also lives apart from the file. `AppendFile::open` clears `error_` but the flag in `ThreadFiles` stays set, so a failure after a reopen would go unreported.

I considered keeping the `ReportOnce` members and resetting them next to each open. That spreads the file's lifecycle over two classes. Instead I will put the flag in `AppendFile` itself as `report_error`, which reports the first time and is cleared in `open`. Then one `stop_after(AppendFile&)` reports the given file, drops everything queued and returns false, so callers can just return its result. `results_ok` becomes a one-line inline check that calls `stop_after(results_)` when the file has failed. The state file is a `SmallFile`, not an `AppendFile`, so it keeps a plain `state_reported_` bool with `report_state`.

Callers of the old `failed` inside `flush` and `checkpoint` need a look, so that they now go through `stop_after`. Tests should pin down three things: a failure is reported once even when asked twice, a reopen lets a later failure be reported again, and a history log failure empties the queue just as a results failure does.